Saving a large table is slower than it should be. Before a save, the grid checks which edited rows still hold the bytes they were read with. Today it looks each row up in the ROM separately, even though a table's rows usually sit in one run that has just been read as a whole. For tables with thousands of rows this per-row lookup adds up. The check should give exactly the same answers, with less lookup work per row.

In `AdapterGrid::unchanged` I gather a span for every row that has bytes, open a read `RomSession`, and prefetch the spans unless a transaction keeps them. Then, for each row, I call `rom.peek(offset, size)` and `memcmp` the result against the row's stored bytes. This is one peek per row. A table's rows are mostly contiguous and are read at once, so one lookup of the whole range would cover them all. The save path elsewhere is being tightened the same way: vectors are reserved up front and short runs are copied without a call.

While building the spans, I will track the lowest row offset and the highest offset plus size, skipping rows with empty bytes as the loop already does. After the prefetch I make one `peek(first, end - first)` call. When that returns a pointer, each row's bytes are at `all + (offset - first)`. When it returns null, probably because the rows span separate reads with gaps between them, I fall back to the per-row peek, so the results match what the code gives now. I don't try to split the rows into contiguous groups. That would add complexity for a case the single-range attempt plus fallback already handles correctly.

Edge cases: I initialise `first` to the int64 maximum and `end` to zero, but the early return when there are no spans means neither value is used unset. Rows that overlap or come out of order still index correctly, because each row's offset minus `first` stays inside the range. Tests should check that contiguous rows, rows with gaps between them (the fallback path), rows with empty bytes, and rows whose ROM bytes differ all give the same results as before. They should also check that a failed session close still marks every row as changed.